Parallel test processes need to share rpmbuild output without racing each other. The helper that builds shared test RPMs guards its directory with a hand-rolled file lock: a raw descriptor that must be closed on every exit path. The package store in the RPM test world needs the same protection. I want one reusable, exception-safe lock that both places use, with the shared-RPM helper's behaviour unchanged.

Today `shared_rpms` opens `.lock` in the shared `test-rpms` directory and takes `flock(LOCK_EX)` on it. It then checks which named RPMs are missing under `top/RPMS/noarch` and builds those. To release the lock on failure it wraps all of that in a try/catch that closes the descriptor and rethrows, and it closes again on the normal path. That works, but it is fragile: any new early return would leak the lock. The result of `open` is never checked either, so a failed open would just mean running unlocked. The package store in the RPM world now needs locking too, one lock per spec key taken in a sorted order so that concurrent ctest processes build each package once. Copying this pattern there would be worse, so I am moving it into a shared testkit lock type and using it here as a scoped object.

Here, the lock is constructed on `dir / ".lock"` after the directory exists. The try/catch and both `close` calls go away, and the destructor releases the lock on both return and throw. The lock must stay held until `build_rpms` finishes, which the enclosing scope guarantees. The include lists still need a look, since the fcntl/flock headers may no longer be needed in this file. A test should pin down two things: a throwing build still releases the lock, so a later caller does not block; and two processes asking for the same names build them only once.